quorv-shot loads a whole recording into memory before it does anything. Every frame's screen is read up front and kept, so a long recording costs memory in proportion to its length, even to list frames or draw a single one. It should instead check the whole recording when it opens, so that a bad recording is still rejected at once with a clear message, and then read each frame's screen only when that frame is needed. A symbolic link inside a recording, whether the index or a screen file, should be refused rather than followed.

Today `read_recording` parses frames.tsv and fills a `std::vector<Frame>`. For every line it appends a Frame, parses the fields into it, checks that times do not go backwards, and then reads the matching screen file into `f.cells`. It takes that file's name from `v[7]` and caps the read at `rows * kRowBytes`. Each Frame carries a full cells buffer, so the vector grows with the recording. quorv-shot then works over that vector, for example to build the frame times, list the frames, and write the PNGs, so the whole recording sits in memory at once.

I want a reader object that keeps only what the index says about each frame: index, time, palette, rows, and the cursor and blink fields, packed into a small `Line` with byte-sized fields. A method then reads frame i's screen into a Frame the caller supplies. I could instead keep the vector of Frames and fill the cells lazily, but each Frame would still reserve its full cells array, which is exactly the cost I am trying to remove. The narrowing to `uint8_t` depends on `parse_line` already limiting rows, cursor and height values. It probably does, but I need to confirm that before relying on it. Parsing goes into a single heap-allocated Frame that is reused for every line, because a Frame is large enough that I would rather not put one on the stack.

`open` has to keep today's promise that a bad recording fails immediately rather than halfway through a GIF. After parsing the index, it therefore gets each screen file's size through a new `regular_file_size` and compares it with `rows * kRowBytes`, without reading the contents. A file can still change between open and read, so `read` checks again. It reads at most `want` bytes, turns `kTooLarge` into "more than N bytes where R rows take N", and rejects a short file the same way. A shared `wrong_size` helper keeps the message identical in both places. `read` also zeroes the cells past `want`, so a reused Frame never keeps rows from a taller earlier screen. Any failure in `open` clears the stored lines, so a half-opened reader reports size zero.

The screen path is now built from the line's index as a six-digit `.bin` name rather than from the column text. I need to check that `parse_line` ties that column to the index. Otherwise, recordings that named their files differently would stop opening.

For links, `read_regular_file` and the new size call take a links policy, and the reader always asks for refusal. In the host file code, that policy means opening with O_NOFOLLOW. An ELOOP from that open is reported as a symbolic link only when `lstat` shows the name itself is a link, because a loop in a parent directory also produces ELOOP. The link case returns its own result, which the reader's existing non-failure branch formats as path plus reason.

`read_recording` remains as a thin wrapper that opens the reader and reads every frame, for callers that still want them all. quorv-shot moves to the reader: `times()` replaces its local helper, `list_frames` keeps only the previous and current frame and swaps between them, and `write_pngs` takes the reader. Tests should cover these cases:
- A symlinked frames.tsv and a symlinked screen file are each refused with the link message.
- A screen of the wrong size fails at open, naming the file.
- A screen file that grows or shrinks after open fails at read with the same wording.
- Backwards times are still reported by line.
- `read` leaves zeroes past the frame's rows.
- `read_recording` returns the same frames it did before for a good recording.